Restoring a VM from a backup fails when its saved configuration was written by another tool that spaces JSON members differently, such as across several lines, or that writes Infinity. It also fails on members that no request ever carries, such as user_power_state, even though they never reach the controller. A saved member should be accepted whenever it holds one JSON value, however spaced, and every request body should still parse. Separately, a disk configuration file missing from a backup should stop the restore before anything is created, and the error should say so plainly.

Right now a member kept as JSON text is pasted into a request body only if it matches how the JSON library itself would write it. So "[1, 2]" or a value followed by a newline is refused. The list walked by domain_conf::for_each_json_text also covers members that go into no request: qemu_state, user_power_state, ha_options_cluster_sync, and video or sound members of a VM without them. A backup written by another writer, with ordinary spacing or Infinity, therefore cannot be restored. The fault is in the check, not the data.

I'll loosen the check to "exactly one JSON value, any whitespace". Text like "1 2", a trailing comma or "xInfinity" is still refused, so nothing can add members to the body. I'll keep the writer's spacing when pasting and turn bare Infinity into 1e99999 so the body still parses. A string "Infinity" must be left alone. Re-serialising through the library would also work, but it changes text the user never asked to change. Members that no request carries drop out of the walk entirely and load whatever they hold. Because parsing now has to happen for real, it should probably go through a parse with a memory bound, so that a dense saved text cannot grow without limit.

The restore test should store a tpm_device spread over two lines with Infinity in a list, plus a user_power_state of {"a": 1}. It then checks that the restore succeeds, that every POST body parses, and that the multi-create body's tpm_device equals the value with 1e99999. A second test deletes one disk's .conf file from the backup and checks the following: exit status 7; the vdisks restore message naming that file; the deployment message "failed to restore vdisks"; no mention of vm.config; and no POST to /api/vdisks/. I still need to check how the restore path reports this case today.